Opening the price-change screen takes a code and a separate flag that says whether to use that code. The flag is redundant, since an empty code already means "no code". F5 in the warehouse-output screen should simply pass its typed code, and that code should be processed at once.

Today the `AbrirTModPrecio` hook takes the calling dialog, a `bool codigoPrevio` and a `codigo` string. Its comment says the code is taken into the price screen's code box only when the flag is set. `TSalidaBodega::keyPressEvent` handles F5 by passing `true` together with `ui->IngresoCodigo->text()`. That means every caller has to keep two arguments in agreement when one is enough: an empty string already says "no code". I am dropping the boolean and documenting `codigo` as a product code the opener has typed, processed immediately, and empty for none. I prefer this to keeping the flag with a default value, because then the odd case of "flag false but code given" cannot happen at all.

Every assignment and every call of the hook has to follow the new two-argument signature. That covers the default lambda, the F5 handler and probably the real implementation that installs the screen, which still needs a look. The F5 test currently records `previo` and expects it to be true. It should now capture only the code and check that "0001" arrives. Whatever happens when F5 is pressed with an empty code box is now decided by the price screen, not by the caller.